The BMP stream reader and writer do not give callers enough control or feedback. Reading should report progress after every row, as a percentage of the image height. It should stop as soon as the caller's abort flag is raised from inside the progress callback. Callers also need a way to pass an optional pixel budget so that pictures larger than that budget are refused before decoding. On the writing side, a stream that accepts fewer bytes than requested must set the abort flag. The header's file-size and pixel-offset fields must then stay unpatched, so a truncated file never looks complete.

I want the reader's row loop to report progress once per decoded row. For a four-row picture, a complete read should report exactly 25, 50, 75 and 100, with no extra calls before or after. After each report the loop has to check the abort flag. A callback that sets the flag on the first row should therefore stop the read with only 25 reported, not finish the picture and then notice. The test reads the same buffer twice, once with a callback that cancels and once with one that does not. Both cases use the same 24-bit, four-row file, whose pixel rows I pad with zero bytes.

For the budget, ReadBmpStream takes an optional final argument. A picture whose width times height is larger than the budget sets the abort flag, and a picture exactly at the budget is accepted. The test uses a 2×2 picture with budgets of 3 and 4 to fix that boundary. Passing the limit per call lets each caller choose its own limit. I still need to check how existing callers reach ReadBmpStream and whether they pass anything that would collide with the new parameter.

The writer seems to put placeholder values in the file header and fill in the real ones once the pixel data is written. If the stream takes only part of a write, that final fill-in has to be skipped and the abort flag set. The writer test wraps a memory stream that accepts only the first 100 bytes and writes an 8×8 striped picture to it. It then checks that the flag is set and that the file-size field at offset 2 and the pixel-offset field at offset 10 are still zero. That means every Write return value in the writer has to be compared with the number of bytes requested, not ignored.